The command-line tool can sweep a DAC output and summarise the points. It cannot give a static characterisation of one output. That means offset, gain, INL and DNL, each with an uncertainty, measured by reading each code of a plan many times through the 12-bit ADC and averaging. We want a characterise command that runs such a plan and shows progress on a terminal. It should also say up front roughly how long the run will take. The output should be a readable summary, a per-code CSV table when CSV is chosen, or one JSON object that records where the result came from.

Today the command file has a sweep action. It walks a sweep, prints a row per point and then prints a summary. It shows progress through a helper that is hardwired to say "sweep: N of M points" every 64 points, and only when standard error is a terminal. A characterisation is much longer. There are many readings per code across a whole plan, so the counts can overflow an int. Progress every 64 readings would flood the terminal, and the wording "points" is wrong. So I will generalise progress to take a label, 64-bit done and total counts, an interval and a unit name. The sweep keeps its current behaviour by passing "sweep", 64 and "points".

The measurement itself lives in the Characterisation class, and the figures come from analyseLinearity. The rendering comes from the shared report functions, which the plot window uses too. So this file only orchestrates. It builds a Characterisation from session.requests() and the settings, calls next() until done(), reporting progress every 8192 readings, then analyses run.readings(). If the result carries a problem, there are no figures to print. I report "no figures:" with the reason on stderr and return 1 instead of printing a half-empty summary. I don't re-implement any formatting here, so the CLI and the window cannot drift apart.

Output follows the sweep's conventions. With JSON, only the JSON object goes to stdout. With CSV, the linearity column header and a row per code go through printHeader and printRow, and the human summary moves to stderr so the CSV on stdout stays clean. Otherwise the summary goes to stdout. The JSON needs provenance. I build it from the session options: the deliverable (version 2 for variant A, else the original), its versionText, "A" or "B", "lfcsp" or "tssop", and the current time. That mapping of variant to deliverable should probably be checked against how the rest of the tool chooses the deliverable.

A long run deserves a time estimate before it starts. announceDuration times requests on the chosen output with timePerRequest. It then prints the reading count and an estimated number of seconds from estimatedDuration. Like progress, it stays silent when stderr is not a terminal, so logs from scripts stay clean. The timing helpers need to exist in the measure headers, and the command parser must construct CharacteriseSettings. It should reject bad settings through characteriseSettingsProblem before it calls characterise, and that still needs wiring up.

Tests should pin down the following. Sweep output is unchanged. With CSV, stdout holds exactly the kLinearityColumns header and one row per code, and the summary goes to stderr. JSON mode prints a single object containing the provenance fields. A result with a problem exits 1, prints the message to stderr and writes nothing to stdout. The progress formatting with large int64 counts is worth a check too.